The window host for the settings and test windows builds its QApplication before it looks at its arguments. Asking it for help, or mistyping an argument, therefore needs a working display, and on a headless machine it fails in the window system before it can say what was wrong. There is also no help option: usage is printed only on error, to stderr, with exit code 2. The host should answer --help and bad arguments without touching the window system. Help should go to stdout with exit code 0. Ctrl‑C, kill or a lost terminal should close the windows cleanly.

Today main constructs QApplication from argc and argv as its first step, and only then passes QApplication::arguments() to Parse. Parse works on a QStringList, and Integer takes a QString and converts it to std::string for std::from_chars. Parsing therefore depends on a running QApplication, which needs a platform plugin and, outside offscreen mode, a display. A user who types a wrong argument or just wants the usage on a machine without a display never sees the usage text; the window system stops the host first. There is no --help at all. Usage exists only inside Usage, which prints the problem and the text to stderr and returns 2.

I'll parse the raw argv before anything in Qt exists. Parse will take a std::vector<std::string> built from argv and argc, with element 0 as the program, and Integer will take std::string directly. The comparisons stay the same since they are plain string equality. The only value that must become a QString is the screenshot folder, and I'll convert it with QFile::decodeName so it follows the local 8-bit encoding Qt uses for file names. That is the same convention already used in the other direction when the library path goes to dlopen through QFile::encodeName. The usage text moves into a shared constant, kUsage. Usage prints the problem followed by that text. --help and -h set a help flag, return at once with no error, and main writes kUsage to stdout and returns 0. The text also gains a line saying the platform is chosen through QT_QPA_PLATFORM, because with Qt not yet built, -platform on the command line is no longer the path I want to point people to.

Another option is QCommandLineParser, or a QCoreApplication just for parsing, but either one still puts Qt in the way. The hand-written loop already exists and only needs a different string type. One thing changes in behaviour: Qt's own options such as -platform or -style used to be removed by QApplication before Parse saw them. Now Parse sees them first and rejects them as unknown arguments. I accept that and document the environment variable in their place.

The order of checks matters. --help is honoured wherever it appears, but only if no earlier argument has already failed. "--user x --help" still reports the bad number, while "--help settings" prints help without needing settings or --user. Because Parse returns as soon as it sees --help, the final checks for a missing window name and a missing user are skipped, which is what should happen. A trailing --user with no value still gives "needs a number". Index arithmetic now uses std::size_t, which matches args.size().

For signals, the header comment will say that SIGINT, SIGTERM and SIGHUP close the windows and end the host with 128 plus the signal number. The handling itself goes in a helper, brontelx::host::QuitOnSignal, in its own header. I call it right after QApplication exists, since it probably needs the event loop to close windows in an orderly way. A raw handler that calls Qt directly would not be async-signal-safe, so the helper most likely uses a self-pipe or a socket notifier. That still needs a look when I write it. The build also has to compile that new source into the host.

Tests should pin down several things. --help exits 0 and prints usage on stdout, with QT_QPA_PLATFORM unset and no display. An unknown argument exits 2 with the message and usage on stderr, also without a display. Each number-parsing error keeps its wording. A screenshot folder with non-ASCII characters comes through intact. Sending SIGTERM to a host that shows an offscreen window ends it with status 143 and the windows closed.